Enumeration lists one output device with its own GUID after the primary sound driver. Passing that GUID to DirectSoundCreate fails with DSERR_NODRIVER, because only a null GUID is accepted. Opening a device by the identifier that enumeration hands out should work, and any other identifier should still be refused.

Right now DirectSoundEnumerateA keeps the device GUID as a function-local static, kDevice, and hands its address to the callback. DeviceImpl::Initialize rejects every non-null guid with DSERR_NODRIVER. A caller that enumerates and then opens what it was given always fails. Both places need to agree on the same value. I could copy the literal into Initialize, but two copies can drift apart. Instead I'll move it into the plat::snd namespace as kMixerDeviceGuid, declare it extern in the shared sound header, and have enumeration pass &snd::kMixerDeviceGuid. Initialize then compares any non-null guid against it with memcmp, treating null and this GUID as the same output.

While I'm in Initialize, I'll also fix a race. The sink is chosen outside the lock and then installed unconditionally, so if another thread initialised the device in the meantime, its sink gets overwritten. I'll recheck initialized under the lock. If it is already set, I drop the new sink outside the lock, since an audio thread may be waiting on it, and return DSERR_ALREADYINITIALIZED.

A test should capture the GUID from enumeration and check two things. DirectSoundCreate with that GUID succeeds. A GUID with one bit flipped returns DSERR_NODRIVER and leaves the output pointer null.